Checking a request before a run currently produces a description of what the window should do: an optional selection, optional counter texts and a list of status texts. The caller must replay it in the right order and get the component count from somewhere. The order matters: the density message must be the last status text when both checks fail, and the command line must be rebuilt only after the list and counters are set. The preview of the command line on every field change should also go through the window. Both should act on the window directly, with tests that can see the order.

Today ApplyRequestCheck takes the module state, the request fields and an integer componentCount. It returns a CheckApplication holding an optional selection, optional texts for the two counters and a vector of status texts. When CheckRequest passes both parts, it sets state.ValidRequest. It computes the selection as componentCount - 1, so an empty list gives -1, formats the counters, rebuilds state.CommandLine from the typed texts and state.CompositionArgs, and pushes that command as a status text. Then it appends the particle message and the density message for whichever checks failed. The caller is left to replay all of this, and only a comment in the header fixes the order.

That split is the weak point. The order exists only in prose. The component count has to be fetched by the caller, and the header comment says it is the number of entries of the component list. The tests can check the fields of the returned struct but not whether the window received them in the right sequence. The calculator-run tests already drive a RecordingWindow. So I'll give ApplyRequestCheck a RunWindow& in place of the count and the returned struct. It asks the window for ComponentCount(), then calls SelectComponent, SetTotalComponents, SetCurrentComponent and SetStatusText directly. The messages become successive SetStatusText calls, and a comment in the code notes that each one replaces the one before, so the density message stays in view. I could keep the struct and add an "apply" helper instead, but that keeps two places that must agree. Letting the function talk to the window keeps one.

The preview done on every change of the particle fields gets the same shape. PreviewCommandLine builds state.CommandLine with BuildCommandLine from the texts and the current CompositionArgs, then shows it. It leaves ValidRequest alone. The header now forward-declares RunWindow and no longer needs <optional> or <vector>. The source includes RunWindow.h. Whoever called the old ApplyRequestCheck probably needs updating to pass the window, and that still needs a look.

Edge cases. An empty component list must still select -1 and show "0" for both counters, followed by the command without any composition. A refused request must touch neither the list, the counters nor the command line: the previous preview stays in state.CommandLine. With both checks failing, exactly two status texts must appear, particle first and density last. With one failing, only its message appears. The order inside the passing branch also matters: ValidRequest is set before the selection, and the command line is rebuilt after it. A window that reacts to selection, for instance by rebuilding something from state, should see a valid request and the old command.

For the tests, the RecordingWindow from testsupport records effects as strings like "select 2", "total 3", "current 3" and "status …". The passing test compares the whole sequence. It also uses a small subclass that overrides SelectComponent to note state.ValidRequest and state.CommandLine at that moment. The expectations are that the request is already valid and the command is still the default "kelmo". The refused cases become a table of fields and expected effects, each run on fresh state with a two-entry list, asserting only status messages and an unchanged CommandLine. A new PreviewCommandLine test pins the exact preview string for "4" with empty fields, the single status effect and that ValidRequest stays false.

While I'm in the CheckRequest table, I'll let the formatter pack the cases two per line. The cases themselves stay as they are.